The status bar's arrow-key resize has no upper limit. Its only lower limit is the window's minimum size. Holding Right or Down grows the window past the screen. Holding Left or Up can shrink it until the status bar and its grip are barely visible. The arrows should keep the window a size the user can still see and resize back from.

Right now keyPressEvent adds the step to the window size and calls expandedTo(window()->minimumSize()). That is the whole bound. Nothing stops growth at the screen edge, and the floor is whatever minimum the window sets, which can leave the status bar clipped. It also jumps: if the window manager or the mouse has left the window below its minimum, a key that shrinks it snaps it up to that minimum instead of leaving it alone. I want a pure helper that works one axis at a time. A negative step stops at the floor but never raises a size that is already below it. A positive step stops at the ceiling but never pulls down a size that is already above it. A step of zero changes nothing.

For the floor I'll use four grip widths and the bar's height, expanded to the minimum size. For the ceiling I'll use the screen's available size minus the frame, bounded by the maximum size, and fall back to the maximum size when there is no screen. A table test should cover the clamping and the past-a-bound cases. A shown-window test should hold each arrow 200 times, check that the window lands on the floor or the ceiling, and check that the grip stays visible.